The codebase is formatted inconsistently. Some short function bodies sit on one line with their signature, for example TSQLInfo::Quote, TZelConnection::CreateSQLInfo, Enlist/UnEnlist, InTransaction, CanReconnect and ReturnToPool. Other functions are expanded across several lines. Line wrapping and multi-statement lines also vary between files. The code should be brought into one consistent layout across the project, so that diffs stay clean and reviews are not cluttered with whitespace churn. This is purely cosmetic: no behavior, signature, or exception message may change.

Right now this connection/SQL-info source puts several trivial members on a single line. TSQLInfo::Quote returns either the name as-is or QuoteAlways(name), depending on IsQuoted. TZelConnection::CreateSQLInfo makes a TSQLInfo. Enlist and UnEnlist both throw the "MS DTC transactions not supported" exception. InTransaction and CanReconnect look at FInternalTransaction and its GetActive state. ReturnToPool just calls Disconnect. Neighbouring functions like SQLInfo and ProcessError already use a braced body on separate lines. So the file mixes the two styles, and the same mix shows up in the MySQL connection, the UTF conversion helpers and the bench clients.

The cause is a formatter configuration that allows short functions on a single line, combined with hand-written code that does not follow it. I'll settle on a setting that never puts function bodies on one line, and rerun the formatter across the tree rather than hand-editing files. Otherwise the next formatting pass would just reintroduce the mix. The same pass will probably also change how long signatures wrap, re-join some previously wrapped if-bodies, split semicolon-chained statements onto their own lines, and drop stray blank lines. That is expected, and I'll accept it across the other sources as well.

Since only whitespace changes, the main risk is an accidental token edit. I need to make sure the bodies are unchanged: the IsQuoted ternary, the negation inside CanReconnect, and the exact exception text. The header-inline helpers must stay inline. Verification means the existing test suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which pins the style down. A CI format check would be the natural guard, but whether one exists still needs a look.